When the game cannot open its MIDI music, it currently pops up a modal error box ("MIDIマッパーを開けませんでした。") that the player must dismiss before anything happens, and the box does not say why. Most often the cause is simply that no General MIDI sound font is installed, which the player cannot fix from inside the game. The game should start without music and explain the reason in a single line on standard error. When no sound font is found, that line should name the places searched and a package that provides one.

Today `TKorMidi::Init` tries `OpenOutput` or `platform::OpenSynthMidiOut` with `DefaultSoundFontPaths()`. If that fails for any reason other than `NoAudioDevice`, it calls `platform::ShowMessage` with a modal error. The failure enum only separates `NoAudioDevice` from `NoSynthesiser`, so a missing sound font looks the same as a synthesiser that would not start. The message therefore cannot tell the player what to do. The synth opener has to set a separate `NoSoundFont` value once the synth exists and it starts walking the font paths, and the enum needs that value.

I will replace the box with a small helper in the anonymous namespace that builds one line beginning "vexa: " and writes it to stderr with `fprintf`. For `NoSoundFont` it lists every path from `DefaultSoundFontPaths()`, separated by ", ", and suggests timgm6mb-soundfont or fluid-soundfont-gm. For any other failure it says the synthesiser could not be started. Either way it ends with "The game runs without music." I will keep the `NoAudioDevice` exception, because the main form should report a missing audio device once for all sound. Once the box is gone this file no longer needs `platform/window.h`.

The tests need updating. The sound-font fault test should expect `NoSoundFont` rather than `NoSynthesiser`. It should find the Japanese text, the searched paths joined in order (the override paths), and the package name. It should also count exactly one "vexa: " occurrence, so a second message or a modal would fail. The live test of `OpenSynthMidiOut` with a nonexistent font path should now expect `NoSoundFont` too.